When a numeric setting such as the number of teeth (C5), the tip diameter (C13), the gear width (J17) or the approach amount (M17) holds text, NC program creation fails only after the check question has been asked. The user then sees a generic "unexpected error, type mismatch (13)" box that does not say which cell is wrong.

The hand of a helical gear (E15) is not checked at all, so an empty or mistyped hand can produce a program machined the wrong way.

Creation should refuse such input by naming the sheet, the cell and the value, and tell the user what to enter. It should stop before asking anything or writing anything. A spur gear needs no hand.

Today the creation entry asks its check question first, with the answer scripted as yes, and reads the settings only afterwards. A text in C5 or the other numeric cells then raises a run-time type mismatch. The error trap catches it and shows the generic message: what could not be done, "型が一致しません。（エラー番号 13）", and the stop line, with the OK-only critical icon. The entry records the error with kErrTypeMismatch as lastEntryError. The user has answered a question for nothing and learns neither which cell nor which value caused it. The hand in E15 is probably read with no validation, so anything that is not exactly one hand likely falls through to the other.

The cause is that these cells are read with a plain numeric conversion, and that this happens after the interactive steps. I want the settings read first. Each numeric cell should be refused by its own message, for example "ホブ創成図のセルC13「abc」を数値として読めません。", followed by what to enter and "処理を中止します。". The number of teeth gets its own wording asking for an integer of 1 or more, and an empty C5 is reported as 空欄. These are plain OK-only prompts, not errors, so lastEntryError stays 0. The entry must restore enableEvents and screenUpdating when it stops.

I could instead enrich the trapped unexpected-error message with a cell reference, but that keeps the question asked first and still treats a user typo as a program fault. Validating at the point of reading is the pattern the other entries are moving to as well: the chamfer section with R4, the hob profile check, and the chamfer height on F10. L19 is different. It is a truth value ("diameter values"), not a number, so text there stays a genuine type mismatch and keeps the unexpected-error path. That is also why the untrapped-entry test now provokes its error through L19 instead of C5, and restores it with a boolean true. The settings reader's own test changes in the same way: E19 is now read before the failing L19, and the last record's isDiameter is kept.

For the hand, a helical gear is one with a non-zero helix angle in C8. For it, E15 must be exactly "RH" or "LH". An empty cell is reported as 空欄. Anything else, including "rh", "右" and "RH " with a trailing space, is reported as "「…」は「RH」でも「LH」でもありません。". After that comes the request to enter RH or LH and review the input, then the stop line. This refusal uses the critical icon and sets abortFlag to -1. With C8 at 0, E15 may be empty and creation proceeds normally.

The parameterized suite gains a refusal text per cell, with nullptr for L19, and branches on it. Its name should say the creation ends before anything is written. The first test no longer scripts a yes answer. It expects a single prompt about 「twenty」 in C5 and no steps recorded.

The tests must pin down several things. The exact prompt texts must match, and the buttons must be OK-only for number refusals and OK with critical for the hand and for L19. lastEntryError must be 0 for refusals and kErrTypeMismatch for L19. No check step may be recorded, and the main sheet must stay hidden. wsMainNcProgram must keep its old B3 ("O9999(OLD)") or a single filled cell. Events and screen updating must be back on, and "RH" and "LH" must both succeed without a prompt.